Today dudez exits with status 0 whatever happens in a batch. That includes runs where an input is not a KOB file and runs stopped early by a signal, Escape or the window being closed. Nothing on standard output says what the batch did either. A script or user cannot tell a clean run from a partial one. The program should print a summary line on standard output giving the counts of names, converted, damaged, not-KOB, unopenable and unconverted files. It should exit with 1 whenever not everything was converted before the end.

Right now the conversion loop in ConvertNames splits the command line with strtok. It converts each token and, when a file turns out not to be a KOB, shows a message box. When a file cannot be opened it prints the perror line and gives up on the rest. Nothing keeps track of the outcomes, so the exit paths have nothing to go on and return 0 after a clean run, a skipped bad file or a stop signal alike. The program-level tests pin exactly that behaviour: the headless run with "c.kob" holding "not a kob" expects 0, and so does the stop-signal test after kill.

I want a batch report that records each name's outcome as it ends: converted, not a KOB, or could not be opened, plus the names the list never reached. It prints one summary line to stdout. The exit status then comes from that report. It is 1 if any file was reported, or if the run ended before the list was done (signal, Escape, WM close, destroyed window), and 0 only when every name converted. An empty command line is the edge case. It has to print the line with all counts at 0 ("dudez: 0 names, 0 converted (0 with damage), …") and still exit 0.

The tests follow from this. The headless test now expects 1 because c.kob was reported. The stop-signal test expects 1 for every signal because the list was cut short. The nothing-to-do test checks the exact summary text on stdout. The X11 tests probably need the same switch to 1 for Escape and close. Standard error has to stay free of extra lines from the exit path.